When a C-FIND response is written with an identifier that exists but has no elements, the command still announces that a data set follows. The peer then waits for an identifier that never arrives. An empty identifier should be handled like a missing one: the command should say no data set is present, and nothing more should be sent.

Today `CFind::WriteRSP` only checks whether `ddo` is null. It sets the command's 0x0800 field to `DataSetPresent` whenever `ddo` is non-null, and afterwards it writes `ddo` in `DataSetMode`. An empty `DcmObj` therefore gets announced as present. Judging by the hang, the data-set write probably emits nothing for an empty object. The peer is left waiting for fragments that never come. I plan to decide once, before building the command, whether there is a real identifier, using `HasElements(ddo)`. It needs a look to confirm it treats null as false. That single flag should drive both the 0x0800 value and the early return, so the two cannot disagree.

The alternative would be to reject an empty `ddo` as an error. But a pending status like 0xFF00 with no identifier is something callers can reasonably produce, so treating it as none is kinder. The header comment on `WriteRSP` should now say "null or empty". A test should write an empty `DcmObj` with 0xFF00. It should check that the received command carries 0x0101, and that nothing but the release follows it.